The test suite spells out the database file's path, "Database/Ontology_DB.db", by hand wherever a test touches the file: to plant garbage in it, to make it read-only, to open a second connection, or to check which file a kept connection follows. The start-up and locking tests repeat the same literal along with message texts. If the path ever changes, every copy must be found and edited. I want all tests to name the database file through one shared definition, with no change in what any test checks.

In the database layer tests, four places use the literal path. GarbageFileIsAnErrorAtTheFirstStatement opens a QFile on it to overwrite it. KeptConnectionFollowsTheFileThePathNamesNow keeps it in a const QString. KeptConnectionSeesAFileMadeReadOnly passes it to QFile::setPermissions. ReadsCommittedRowsWhileAnotherConnectionWrites opens a SQLiteCpp writer on it. Each place is the same relative path. It resolves against the directory that Workdir or the LayerTest fixture sets up.

The start-up tests already move to a shared program-texts header with the file path, the connection-failure message and the expected line counts. So I use the file constant from that same header here rather than keep a local copy in this file. A local constant would only move the duplication around.

The constant is a QString, which fits QFile, setPermissions and the QString variable directly. SQLite::Database, though, takes a standard string, so that call needs toStdString(). The setPermissions call gets rewrapped once the argument is shorter. I still need to check whether this file already reaches the header through an existing support include, or needs to include it itself.

The constant must stay a relative path. The tests depend on it resolving inside the per-test working directory, not on an absolute location. It must also be exactly the path the program itself opens, or these tests would quietly exercise a different file.

No test's expectations change. The proof will be that the whole suite passes as before: the garbage file is still reported at the first statement, the read-only file still makes the write throw DB::Error, and the second connection still reads and writes the same database.